The Print button has three gaps. It never says how many labels a run will produce, so a bad order can send a huge job to the printer unnoticed. It reports "列印完成!" even when the engine then exits with an error or crashes, and it gives no reason when the engine does not start. And when the engine cannot be set up at all, DATA.TXT has already been overwritten, losing the last good job.

The wanted behaviour is this. Every run shows its label total. When the total is above the MaxLabels setting (a value above zero), the operator is asked to confirm first. Engine failures appear in the log with a reason. DATA.TXT stays untouched unless the job will really go to the engine. Callers can tell whether the job was taken.

Today `Run` logs the preparing line and writes DATA.TXT through `WriteDataFile`. It then logs the printing line and calls `LaunchPrintEngine(launcher, settings.AppDir, target)`, which only returns a bool. On false it logs `EngineNotStarted(PrintEngineProgram(...))`, which holds the program path but no reason. On true it logs `Done()`, whatever the engine later does. `PrintRun` returns void, so nothing upstream can react to a failed run. The label count is never shown, and the settings put no upper limit on it.

The engine has to be checked before the file is written, not after. I plan to build the command first through something like `PrintEngineCommand`, which returns either a ready `EngineCommand` or a reason string held in a variant. On a reason, I log it with `EngineNotStarted` and return false before `WriteDataFile` runs, so the last job's DATA.TXT survives. Launching still happens after the write, because the engine reads DATA.TXT. Only building the command is moved ahead.

The label total can only be known after `BuildLabelJob` has filled the `LabelDataFile`, and `file.LabelCount()` should provide it. I log it as a plain line, not a timed one. The limit check goes between building and `file.Close()`. That point works well, because before `Close()` the job lives in a temporary file that the destructor removes. A declined run then costs nothing: `WriteDataFile` returns false and DATA.TXT is as it was. A MaxLabels of zero or less means no limit, and a total equal to the limit passes without a question, since the test is strictly greater than. The existing comment about errors leaving DATA.TXT alone still holds. I will reword it to cover the new decline path too.

For outcomes, the launcher interface changes to take the whole `EngineCommand` and return an `EngineOutcome`. That outcome carries started, a failure text, and, only when the launcher waited, whether the engine crashed, its exit code and its last log line. A separate `ReportOutcome` keeps `Run` short. If the engine did not start, it logs the program followed by ": failure" when a failure text exists. If the launcher waited and the engine crashed or exited with a non-zero code, it logs `EngineFailed`. Otherwise it logs `Done`. A launcher that does not wait cannot know the end state, so it still reports Done once the engine has started. The header comment on `PrintRun` should state this plainly. `PrintRun` now returns that bool, and it still resets the buttons to idle on both the normal path and the exception path.

Beyond this file, the label text functions need `EngineFailed`, `LabelTotal` and `LabelLimitQuestion`. `EngineNotStarted` becomes a general detail text. The private "?" replacement helper can give way to a shared `cp950::FromUtf8Replacing`. `AppSettings` needs `MaxLabels`, and `LabelDataFile` needs the count. The process launcher and the test's `NotingLauncher` must follow the new `Start` signature. I still need to check every other place that calls `PrintRun` or implements `EngineLauncher`.

Tests should cover the following:
- The progress events now include the "共 N 張標籤" line between preparing and printing, and the worked cases carry their expected counts.
- A declined over-limit run leaves DATA.TXT's bytes unchanged, makes no engine request and returns false.
- A total equal to MaxLabels, or a MaxLabels of zero, asks no question.
- A command error leaves DATA.TXT unchanged.
- A waited engine with a non-zero exit code logs the failure line instead of Done and makes `PrintRun` return false.